The main window is hard to use on smaller screens and from the keyboard. When it is shrunk, the settings columns and action buttons can end up out of reach. There is no status line that shows which adapter is bound, how many devices were found, or why a press did nothing. F5 and Ctrl+R do not start a search. Enter does not press the focused button. Tab does not move through the button row left to right. Read-only device fields cut off long IDs and model names. Standard dialog buttons show English text in an otherwise Chinese interface. All of this needs fixing, and tests should hold it in place.

Today the window packs leftFrame, rightFrame and right1Frame directly into the central widget. The layout test checks their order by comparing each frame's geometry(), which is only meaningful while all three share a parent. I plan to put the two right-hand settings columns inside a scroll area so a small window can still reach everything. Once I do, the frames' geometry is relative to the scrolled container, and the existing comparison stops making sense. I will map each column's origin into the window and compare those rectangles instead. That keeps the intent, left before right before right1 as the user sees them, without depending on who the parent is.

The scroll area brings its own risks, and the tests should pin them down. At the window's size hint nothing should scroll, so the window looks exactly as before. At 800 by 600 both scroll bars should appear while the device list stays visible with a positive height. The scroll area must not take focus itself, so Tab still starts in the header. Every action button must scroll into view when it gets focus and still take a mouse click. netConButton may sit outside the scroll area, so I only check the viewport for buttons the scroll area contains, and check the window rectangle for all of them.

Sizing is the other worry. Instead of a fixed size I want an opening size that gives every named line edit, combo box and button at least its size hint. I'll walk the form's children and require more than 60 to be checked, so the test cannot pass vacuously. Widening the window must leave the fixed widgets alone, such as the baud and stop-bit combos, WiFi mode, the version fields and the action buttons. A stretchy field like devMAC should grow, unless the window actually grew past its hint. I use QTRY because resizing is applied asynchronously.

For the status bar, I want separate labels for the adapter, the device count and the last message. With an adapter bound, the adapter label reads "已绑定网卡 " followed by the IP. After the adapters are closed, or on a host with no interfaces, it reads "未绑定网卡". Pressing search with no adapter should explain itself in the message label rather than fail silently. The per-button outcome texts belong in the actions tests, which will check them row by row.

Keyboard behaviour needs window-wide shortcuts. F5 and Ctrl+R must trigger a search even while focus is in a line edit. The test checks this through the diagnostic lines "finding" and the broadcast address and port. Enter and keypad Enter, which carries the keypad modifier, must click a focused push button exactly once, the same as Space. Because the click may arrive late, I accept either a signal arrival or a count of one, then require exactly one. The button row's tab order must follow reading order, from the major version field through to restart.

Finally, the shown-only fields get a fitText sample in the catalogue so each one is wide enough for its longest usual value. They should stay disabled, carry their full text as a tooltip, and keep the cursor at 0 so the start of the text shows. The test measures the text against the line edit's contents rectangle, allowing 2 px of margin on each side. Loading Qt's own translations should turn QMessageBox's Ok into "确定". The loader must report success, otherwise the comparison would only fail later for a less obvious reason.